Archives that the program's email backup hands to a mail client do not name the data set they were made from. Archives made by the separate backup program do name it, so that its restore can recognise an archive as belonging to the set being restored. An emailed archive lacks this, and a restore cannot tell whose backup it is. That matters most for a set kept on a server, where the wrong set's dump could be restored without any warning. Emailed archives should name their set exactly as the backup program's archives do. The settings inside the archive should otherwise stay unchanged.

Today packAndTest in the email backup copies the set's settings files into the archive byte for byte. Only the backup tool knows the BACKUP section with its DataSet and SetIdentity keys, and that section is declared in the backup tool's own header. For a server set, packAndTest already gets the set's identity back from dumpServerStore, but the value sits in a variable local to that branch and is then dropped. The fix is to move the section constants into server_dump.h, next to kServerDumpFile, so that every program that makes an archive writes the same keys. It also means keeping the server store and the identity in scope for the whole of packAndTest. Once the settings are copied, the section gets appended to the archived Orvan.ini. The set's name should match what the backup program's dataSetName gives: the schema and database for a server set, in the user's language, else the weakly canonical folder. That is why packAndTest now needs the language passed in.

I append the section to the end of the copied file rather than rewriting it through IniFile. Appending keeps the user's settings exactly as they are, including comments and ordering, and a restore never takes that section back into the set's own settings anyway. The existing writeAll helper in this file moves to a shared header so the appending code can use it too. I also have to update packAndTest's callers for the new language argument.

The folder test should check that the unpacked Orvan.ini begins with the original file's bytes. It should also check that DataSet equals the weakly canonical data folder, and that SetIdentity is absent, because a folder set has no identity. The server test should unpack the archive, get the set's identity independently through serverSetIdentity on the opened database, and compare it with SetIdentity. It should also check that DataSet starts with the English description "the data set kept on the server".